The helper that loads a DLL only from the system folder lives inside the screensaver's own source, declared next to the COM and password helpers. Other parts of the program and its tests need the same guarantee. It should be one shared engine utility, so that no module keeps its own copy.

Today LoadSystemLibrary in this file asks GetSystemDirectoryA for the folder. It returns null when the length is 0 or not below the buffer size. Otherwise it calls LoadLibraryA on the folder joined with the file name. ChangeScreensaverPassword uses it to get MPR.DLL, and the module-services test also calls it. The trouble is only where it lives: the header declares it beside unrelated screensaver helpers, so any other caller has to reach into this module.

I'll move it into a shared engine header, Engine/Utils/SystemLibraries.h, and name it LoadSystemFolderLibrary so the name says where it looks. The local definition and the header declaration go away, and this file and the test include the new header. The function must keep the same behaviour. The test already pins it down: MPR.DLL resolves to a path in the system folder and exports PwdChangePasswordA, and StandInRenderer.exe, which sits beside the program, is not found. That new engine file still has to be written and added to the build.